Local variables holding the result of platform::SplitDateSerial, and the out-parameter of CivilFromDays, are named inconsistently with how date-time pieces are described elsewhere. They should be named uniformly across callers and the date helpers so the code reads consistently. Behavior must stay exactly the same.

UpdateElapsedTime splits the current serial from platform::Now() into a DateTimeParts value called parts. It compares day and minute against ShownDay and ShownMinute, so the date and time text are reformatted only when they change. The same name, parts, is used in NowMinute, in SplitDateSerial, and as the reference parameter of CivilFromDays. I want these holders to read as the individual fields of the split. Repeating the type name as the variable name, parts, adds nothing, so I rename it to fields everywhere it appears.

This is a pure rename. The comparisons, the format strings " dddd, mmmm dd, yyyy" and " h:mm am/pm", and the assignments to ShownDay and ShownMinute all keep their meaning. The DateTimeParts type and the members it has also stay as they are. I prefer renaming the locals to renaming the type, because the type probably appears in headers and in other callers I would then have to chase. I still need to search the project for any other parts locals tied to SplitDateSerial so the naming ends up consistent. There is no behavior to test. It is enough that the project builds and the existing date tests still pass.